Exporting can write the wrong dial. If one of the fields holds a value the window refuses, the export goes ahead anyway and writes the last drawing that was accepted. The files then do not match what the fields say, and nothing tells the user. Saving already refuses in this case and asks the user to fix the fields marked in red first. Export should do the same: stop, write nothing, and show a warning naming export. When every value is accepted, the exported files must be the dial the fields describe right now.

Today `onExport` lets the user pick a path, then calls `recompute()` and hands `dial_` to `ExportDial` whatever happened. `recompute()` has two ways to refuse. The first is when `readFields` reports errors. The second is when `DesignDial(p)` comes back with `ok` false. In both cases it shows the errors and sets `kRefusedStatus`, then returns without touching `project_` or `dial_`. So after a refused value, `dial_` still holds the previous good drawing, and export quietly writes that.

`saveTo` avoids the same trap, but clumsily. It calls `recompute()`, ignores the outcome, then calls `readFields` and `DesignDial` a second time just to learn whether the first attempt was refused. That is the full design work done twice. It is also a second copy of the rule "a refused value means no output", and that copy could drift away from the one inside `recompute()`.

`recompute()` already knows the answer, so I make it return `bool`. Each of the two refusal paths returns false. The success path returns true at the very end, after `project_` and `dial_` are updated and `fillTable()` has run. I rejected the other route the code suggests, which is copying `saveTo`'s re-validation into `onExport`. That would mean a third copy of the check and another redundant `DesignDial` call. With the return value, `saveTo` shrinks to a single `if (!recompute())` in front of its existing `kSaveFailed`/`kFixBeforeSaving` warning. `onExport` gets the matching guard with a new message that says "esportare" instead of "salvare", which I add beside `kFixBeforeSaving` as a translatable `UiText`. I still need to confirm that `kExportFailed` is the title already used for export errors, so the two warnings read alike. The `recompute` declaration in the header changes to `bool`, and I add a short comment saying that false means the last good drawing is kept. `redrawNow()` and the debounce path can simply ignore the result, because for them the on-screen error messages are the whole reaction.

While I am in `fillTable`, I clean up one repetition. Both status lines, the short `kReadyLines` one and the full `kReady` one, append the same expression: `dial_.lines.footOnPlate` chooses between an empty string and `kFootOff`. I move that into a small const member, `footNote()`, declared in the header with a comment. The status text stays exactly the same. This only keeps the two messages from drifting apart.

A few edge cases need care. The guard in `onExport` sits after the file dialog, so a refused value is reported once the user has chosen a path, and in that case nothing is written to that path. `recompute()` disables `altezza_mm` depending on the gnomon kind before it validates. That still happens on a refused run, which is fine. The success path must return true only after `dial_` holds the new drawing, because export reads `dial_` right after the guard. Putting the return after `fillTable()` guarantees that.

Tests should cover these points. Export with a refused field writes no file and shows the export warning. Export with an invalid design, where `DesignDial` is not ok, behaves the same way. Export right after a valid edit writes the new dial and not the previous one. Save keeps its current behaviour with a refused value. The status text, with and without the foot-off note, is unchanged in both the short and the full form.